The C entry points (LL2EN, EN2LL, CONVERT_DATUM, DEFINE_DATUM, CRDPRM) carry their own projection and datum-shift code, separate from the shared geodesy core. Results can drift from what the core produces, and fixes have to be made twice. Callers usually convert long runs of points with the same constants block or workspace, yet each call sets up the whole conversion again, which is slow. The entry points should become a thin layer over the core and give the same results for the same inputs. Repeated conversions with unchanged blocks should be cheap. Malformed arguments should still fail cleanly without touching the outputs.

Right now each entry point rebuilds its conversion on every call. LL2EN and EN2LL run korvutil32::read_constants on the block and zone to get a CoordinateSystem, then call korvutil32::project or unproject. CONVERT_DATUM reads the workspace with read_shift_workspace and hands it, along with *direction and the two ellipsoids, to shift_point. All of this is a separate implementation from the korv::geodesy core. The core's CoordinateSystem::create and DatumTransformation::create parse an engine definition. That costs far more than converting one point, so if I just swap the calls over, every point pays that setup cost.

I want the entry points to translate their arguments into the core's values and let the core do the work. CoordinateSystem::create takes korvutil32::definition_of(block, zone). DatumTransformation::create takes the DatumShift read from the workspace plus the spheroids from spheroid_of on each constants block. To avoid paying the setup per point, I'll put each of these behind a thread_local ConversionCache, in system_for and transformation_for. Thread-local means no locking, and the core objects are const once made.

The key compares bytes, not the caller's pointer. A caller can rewrite a block in place between calls, and a pointer key would hand back a stale system. Comparing bytes also means a NaN matches itself, so a workspace DEFINE_DATUM filled with NaN for a missing value keeps failing the same way. Failures are cached too, which is fine because the same block fails identically every time.

There are edge cases. I'll tighten CONVERT_DATUM to reject any direction other than 1 or -1 before doing anything, leaving the outputs untouched. Passing other values on to shift_point was unclear at best. In LL2EN and EN2LL, a missing pointer now sets *status to -1 and returns right away. The failure status in the unchanged tail probably matches that, but it still needs a look. Every input is copied into a point value before the guarded work runs, so callers who pass the same variables for input and output still get correct answers. The guarded helper becomes a template on the result type and turns any exception into a Result error carrying "out of memory". The reference find_or_make returns points into the cache's vector. It is used only within one call, before any further lookup on that cache, so the insert-and-rotate reordering cannot invalidate it. In CRDPRM I fill the core's CoordinateSystemDefinition field by field. An unrecognised projection code maps to kLocalGrid through projection_kind, and the core refuses to create a local grid, so conversions through such a block fail. I need to check that the default definition, written when an argument is missing, really has projection 0 as the comment promises.

Other pieces have to exist for this to build. The geodesy types need to be in place, along with constants_block.h (definition_of, spheroid_of, write_constants) and shift_workspace.h (read and write for the core's DatumShift). DatumShift's leading member gets an empty initialiser in DEFINE_DATUM, and I should confirm what that member is. The old datum_shift.h and projections.h includes go away.

The tests should pin down several things. Two calls with the same block give identical results. Editing a block in place between calls changes the result. A workspace with a NaN parameter, or one not made by DEFINE_DATUM, leaves the outputs unchanged. A direction of 0 or 2 also leaves them unchanged. Missing pointers give status -1. Input and output aliasing still works. Cycling through more than eight distinct blocks still converts correctly after eviction. A block from CRDPRM with an unknown projection code, or with an argument missing, fails to convert.